When the PulseAudio server dies, the watcher says nothing until a new server is up and it has reconnected. Only then are the old devices reported gone. If the new server brings back a device with the same name, the loss may never be reported at all. Consumers should instead hear at once that the audio server has gone, then that each of its endpoints is gone, so the directory forgets them. Once a new server is reached and listed, its endpoints should be reported as new, followed by a notice that the server is back.

Today the watcher only compares lists. When the context goes to PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, OnState just schedules a reconnect and marks the first attempt done, and the cache keeps the dead server's endpoints. Differences come out only when the next sync completes in Flush and cache_.Replace runs against the new list. So the old test could only check that sv_before and sv_mic_before were reported after a restart. For a device that comes back under the same name, it had to accept either silence or a gone-then-back bounce, depending on when the reconnect landed. The outcome depends on timing, and a consumer cannot tell that a whole server went away.

The fix is to treat the loss as an event in its own right. On failure or termination, if the watcher had been connected, I tell the sink that the audio server is unavailable. I then emit a not-present event for every active cache entry, from a new PulseEndpointCache::Clear that also empties the cache. I also drop queue_, because requests sent on the dead connection are never answered and would otherwise sit in the queue. The other option the code suggests is to let Replace keep doing the diff at reconnect. I reject it because the news arrives late and gets folded together with whatever the new server already has.

Two flags carry the state. connected_ becomes true only when a sync succeeds. The failure branch is guarded by it, so retry attempts that fail while no server is reachable do not report the loss again, and a first start with no server reports no loss at all. serverLost_ is set with the loss and cleared on the next good sync, which then calls OnAudioServerChanged(true). It does this after emitting the Replace events, so the server's return follows the endpoints it brings. A failed sync sets neither flag and sends no "back", because an incomplete list must not stand in for the server's contents. The first ever connection does not announce a return either, since serverLost_ was never set.

The sink interface needs a new OnAudioServerChanged(bool). EndpointChangeForwarder implements it. It writes "audio server gone" or "audio server back" to its output and invokes a new slot, NotifyAudioServer, with state 0 or 1 and an empty name. Other sink implementations will probably need the override too, and I still need to check them. I also need to confirm that the not-present events from Clear pass through the forwarder as they do now. That path is what should make the directory forget the entries, and the test relies on it.

The test should pin down the exact order on kill. First comes the server slot with 0, then the remove-speaker 4 call for sv_before, then the set-stat 4 call for sv_mic_before. After that, both the render and capture directory entries must be empty. After restart I load sv_before again plus a marker. Since the cache was emptied, sv_before is always new now and can never be quiet. Only the moment of reconnect varies, so the server-back call may come before, between or after the two remove-speaker 1 calls. I collect calls until the marker and the back notice have both been seen, and accept exactly those three orders.

The directory should then list sv_before and sv_marker. Finally, unloading the marker must still produce a remove-speaker 4 call, which shows that ordinary changes are reported again after the restart.